In the Undo test that checks the last drop comes back and that what cannot be restored is named in one message, the message text is converted to a standard string once for each assertion. That is repetitive and noisy. Convert it once so the assertions read cleanly, with the checked behaviour unchanged.

The test keeps the shown message as a QString named text. It then calls toStdString() inside each of the two EXPECT_THAT assertions, because testing::HasSubstr matches against std::string. Both assertions check substrings of the same message. One is the "taken.txt (ya existe un elemento con ese nombre)" entry and the other is the "emptied.txt (ya no está en la papelera)" entry. Nothing else in the test uses the QString form. So I can make text a std::string built from messages.shown[0].text up front and pass it straight to both matchers.

This is purely a tidy-up. The assertions, the expected substrings and the ASSERT_EQ on messages.shown.size() guarding the index stay the same. The test still pins down that one message names both failures. The non-ASCII "á" still goes through toStdString(), so it encodes the same way as before. Nearby test code gets a similar simplification, such as collapsing the held branch in the recycle-bin factory into a conditional expression.